When a book fails to open, the error box only says "Cannot open the book X." and never why. A missing data file, or a book file that is a FIFO, a device link or a folder, all give the same bare message. The user needs the box to name the file that could not be opened and say what was wrong with it, so the damaged book can be repaired.

Today _BKLerrorHandler sends each reported message to the log window and to the log file, but nothing keeps it. When the book hook returns null, _BKLnewBook falls back to the generic message 2251 unless a style sheet was missing. The real reason, for example "Cannot open …/xol/nosuchbook.dat" or a not-a-regular-file complaint, is reported through the error handler while the hook runs and then lost. I let the context record the first such message, but only while the open is in progress. _BKLnewBook clears openReason, sets collectingOpenReason around the hook call, and then uses a new message, 2942, that takes the book name and the reason. Recording only the first message keeps the root cause rather than later knock-on errors.

The handler text has the form "Severity: message.". I strip everything up to the first ": " and drop a trailing period, because _BKLshowError appends its own period and would otherwise double it. A full path plus the book message can easily pass 256 characters, so I enlarge the buffers in _verrorBox and _BKLshowError to 1024. openReason holds 512 and snprintf truncates anything longer. The tests should pin down the exact box text for a missing .dat file. They should also check that a FIFO, a /dev/zero link or a folder in place of the .edr or .dat file fails at once, without blocking, and names the file. Finally, the book should open again once the real file is put back.